When the best score is looked up for the game, the records file is opened directly, even if a FIFO, directory or device sits in its place. Some save failures also go unlogged. The lookup should leave anything that is not a regular file unread, log that it did so, and log every save that fails to reach the disk.

Today ReadBestScore calls fopen on the user records path and reads one block of RecordTable::kFileSize bytes. It takes scores[0] only when the whole block arrives. If the open fails, it writes the default table and logs kRecordsWriteFailed, but only when SaveRecordTable returns Incomplete. So a NotOpened result is never logged. A FIFO at that path could hang the fopen or the read, and a directory or device would be opened as if it were the table. LoadRecordTable already does this same read, and it now reports a RecordRead status and refuses non-regular files. So I route ReadBestScore through it instead of keeping a second copy of the reading code.

The branches follow the status. Complete takes the top score. NotRegular logs kRecordsNotRegular and writes nothing, so whatever is in the way is not touched. Missing writes the default table and logs any result other than Written, which now covers NotOpened, ReadOnly and NotRegular too. Short does nothing, which matches the old behaviour of a partial read. The result is still max(best, ctx->score). HighScores gets the same logging on load and save. A test should put a FIFO or directory at the records path and check that the lookup returns quickly, logs kRecordsNotRegular, and creates no file.